The test sources don't match the project's formatting rules, and nobody has caught the drift. Lines run past the column limit. Brace-initialiser tables are aligned by hand, in patterns that differ from one table to the next. Short `if` and `for` bodies sit on the same line as their condition. Include blocks are not in sorted order. Every real edit to these files now brings unrelated whitespace noise into review, and a format check would fail on them. I want the tests brought in line with the configured formatter, with no change at all to what any test checks.

The dictionary test file has several spots the formatter would rewrite. In `SeedTenders`, the range-for over four `MakeTender` calls wraps in the middle of the initialiser list. The formatter wants the list moved onto its own continuation line after `for (const Tender& t :`, with the tenders packed two-per-line up to the limit. The `std::pair` range-for in `SegmentOfEachColumnKind` has the same shape and gets the same treatment.

The name tables in `TableAndFileNamesByApplication` were column-aligned by hand, and the alignment is inconsistent. In `toFile` the third column has extra spaces in some rows and not others. The `toTable` rows are padded wider than the formatter's own column alignment would make them. I'll re-run the formatter over them rather than nudge spaces myself, because hand-tweaking is exactly how they got inconsistent.

The `cases` table in `CitedColumnsLieAtTheirOffsets` is a different problem. Its rows carry two entries per line, and one line holds the long `{"CUHI", 15, 15 + 12 * 8, COLUMN_DOUBLE}` entry next to the `GEN3` entry. That row is too uneven to align, so the formatter falls back to one entry per line. I accept that result; pinning a layout with a clang-format off region would only hide the table from future checks.

The long `ASSERT_EQ(GetColumnDefinition(...), 0) << c.table << c.number;` lines appear in both `CitedColumnsLieAtTheirOffsets` and `RegisterHistoryAndOpenInvoiceColumnsMatchTheirRecords`, and they pass the limit. I break them before the streamed message and indent it as a continuation.

One trailing comment, "descending applies to numbers only", has three spaces before `//`. The formatter wants the usual two.

The same sweep covers the neighbouring test files. In the tender/tax fixture, long `PutRecord` assertions, the `Tender` factory signature and a `snprintf` call are wrapped. In the company-creation test, single-line `if`/`for` bodies move onto their own lines. The host program gets its includes sorted: `fx.h` first in the quoted block, `records.h` before `report_services.h`, and `<strings.h>` before the C++ standard headers, with `<memory>` and `<string>` swapped. Include order can matter if a header isn't self-contained, so a build is the real check there. The `kExitCancelled` trailing comment loses its alignment with the neighbouring constants because keeping it would overflow the line. That looks slightly odd, but it's the formatter's call.

Nothing here should change behaviour. Every expected value, offset, kind, table name and file name stays byte-for-byte the same; only whitespace and line breaks move. I'll read each rewrapped table once more to be sure no entry is dropped or duplicated, since reflowing initialiser lists is where mistakes would hide. No new test is needed. The existing dictionary, tender/tax and company-creation tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.